The screenshot tool saves pictures of the workbench steps and the analyses, but none for classroom use. Teachers also need the main window as a projector shows it at 150 % zoom, and the help window as F1 opens it on the "Kryptoanalyse Einzelzeichen" button. Both pictures should come from the normal run, and the tool's exit status should still report whether every picture was saved.

At present, main waits briefly, runs SaveSteps and then SaveAnalyses, and folds each result into ok so that a failed picture still lets the rest run. I am adding a third step in the same style. For the zoom picture I set ViewZoom to 150 percent, give the layout a short qWait, save window1, and reset the zoom straight away. That way the help picture, and anything added later, is taken at the normal size. For the help I want the real path a learner takes, not a direct call to Program::Help().OpenEntry. So I focus BitBtn10 and send F1 to it. That goes through the window-wide F1 shortcut and maps the focused control to its help entry, which the picture then shows.

The catch is the offscreen platform. It has no window manager, so after the analyses' modal dialogs close, the main window does not get the keys back. I therefore call activateWindow and wait with qWaitForWindowActive before I set the focus. If BitBtn10 is ever renamed, findChild returns null and the tool fails loudly, which seems acceptable here. The combine order, Save(...) && ok, makes sure each save is always attempted. A run should leave hauptfenster-150.png and hilfe.png in the folder and return nonzero if either save fails.